In the direct archive reader, the local-header validation loop copies the decoded header's flags and method into separate locals and then uses those copies in the checks and when building each member. This duplicates state that the decoded header already holds. I want the loop to read these values straight from the decoded header, with no change in which entries are accepted or what is recorded for them.

In readDirect, after decodeLocalHeader fills local, the loop copies local.flags and local.method into the locals flags and method. It then uses them to reject encrypted or descriptor-flagged entries, methods other than stored or deflated, and methods that disagree with the central-directory entry's method. Later it passes them to decodeName and into the member record. The copies add nothing. They are taken straight from local and never modified, so they are just a second name for the same value, and a reader has to confirm that. compressed is different. It is compared and used for sizing several times and reads as a real working value, so I keep that local.

I'll replace each use of flags and method with local.flags and local.method and re-wrap the long condition so the compressed-size mismatch check sits with the name-length check. The conditions and their order stay exactly as they are, so short-circuit behaviour and every rejection case are unchanged: encrypted, data descriptor, unsupported method, method mismatch, 0xFFFFFFFF size, size or name mismatch, and overrun past cd.offset. Nothing outside this loop needs to change. Existing tests that read stored and deflated members and reject mismatched or encrypted headers should pass untouched. A check that the recorded member method and decoded name still match the local header would confirm that nothing shifted.